A handful of common inputs still make the tree builder slow down quadratically on deep documents. List items under thousands of nested divs, stray end tags under deep inline markup or deep inside an svg, and tables under deep blocks each cost time proportional to the stack depth, token after token. The stack of open elements was built so that its questions cost the same at any depth, but these code paths still walk it (or the formatting list) entry by entry. Every one of these cases should run in time linear in the input, with trees exactly as the standard requires.

Several places in the builder still walk the stack from the top down. `reset_insertion_mode` looks for the first element that decides a mode. The li, dd and dt start tags look for an open item and stop at a special element other than address, div and p. `any_other_end_tag` looks for a same-named element and stops at any special one. The end-tag branch of foreign content looks for a matching foreign element and hands off to the mode once the element below is HTML. The `<a>` start tag and `adoption_agency` also scan the active formatting list back to the last marker, even when no entry of that tag is there. Under a deep stack, each of these is one full walk per token.

The stack can already answer "topmost HTML element with tag X" and "is this entry in scope S" in constant time. So I'd rather express every one of these walks as such questions than add special-purpose caches. The stopping rules are just more kinds of boundary. I'm adding three more scopes: the special elements, the list-item stop set, and every HTML element. Then `bounds(ns, tag, scope)` becomes the single source for an element's mask. `special` becomes a static function of namespace and tag, so the HTML masks can still be built once into a table. `is_special` just reads a bit from that mask. For foreign elements the mask is still computed per push, which is cheap.

The rewrites follow from those boundaries. For an item the rule is `in_scope(top_of(li), kListStopScope)`, and for dd and dt I take whichever of the two is higher. A stray end tag uses `top_of(tag)`, or a name lookup for unknown HTML names, checked against `kSpecialScope`. `in_scope` compares with `>=`, so a matching element that is itself special still counts. That matches the old loop, which tested the name before testing specialness. In foreign content, a match counts only if it stands above the topmost HTML element. `reset_insertion_mode` takes the highest of the deciding tags' topmost entries, skipping the bottom entry, and otherwise asks the context element or the bottom node. `mode_for` keeps the td/th and head exceptions for the last entry. The formatting list learns per-tag counts after the last marker. That lets `<a>` skip its scan, and lets `adoption_agency` fall straight to `any_other_end_tag` when no such formatting element exists.

For that to work, the stack must find unknown HTML names and foreign elements by name. `push` now passes the tag, the name and a foreign flag. Foreign names must be keyed in lower case, because end-tag names arrive lower-cased and the old code compared with `ieq`. SVG elements carry adjusted camelCase names, so `foreign_key` maps them back through `kSvgTagNames`. The view has to live as long as the stack entry, which the node's own name or the static table provides. The clone that `adoption_agency` inserts needs the new signature too. I should check that a foreign element pushed with its real tag never enters the HTML tag chains that `top_of` uses.

Edge cases I need to watch are these. A context element at the bottom of a fragment must be treated as the last entry. A stack holding only one element makes a foreign end tag do nothing. dd and dt must close whichever is topmost. `insert_like` must carry the tag along, or the per-tag counts will drift.

For tests, the full tree-construction suite should still pass unchanged, since every rewrite is meant to be behaviour-preserving. The benchmark should gain the four deep cases: li under divs, unknown and i end tags under spans, stray end tags in deep svg, and tables under divs. Each should scale linearly.